A page can call handleMagnets in a loop, and every call starts a new worker thread. Nothing limits how many run at once, so a page can pile up threads inside the browser for as long as it keeps calling. I want a fixed cap on the workers running together. Once the cap is reached, the scriptable call should report failure to the page. A call made after earlier workers finish should be accepted again. This keeps one page from exhausting the browser's threads.

Today WorkerThreads::start first moves finished workers out of m_workers into a local list. It then spawns a thread for the body, and it returns false when std::thread throws system_error. After the lock is released it joins the finished workers. Because the reaping runs first, m_workers.size() at that point counts only workers still running. That makes it the right number to compare against a new MaxRunning of 32. I declare the constant in the header next to start() and describe it in start()'s comment. I can't simply return false when the count is full. The done list still has to be joined after unlocking, so I keep the existing flow and track a started flag. The system_error path then leaves started false instead of returning. The check and the push happen under the same lock, so concurrent calls cannot overshoot the cap.

The test should pin down that 32 calls with a hanging magnet are all accepted and the 33rd returns false to the page. Every worker eventually answers. Probably because of an opener limit elsewhere, only 16 of the hanging items open, and the others time out waiting for a place. The test should also check that a later call is accepted once those workers finish, but opens nothing while the sixteen openers still hang. Waiting on all answers needs std::all_of, so the test file includes <algorithm>, and the pump gets a generous 60-second limit.